Script-defined behaviours and actions now do something in the player, so their property blocks matter. Today a damaged block can make the reader run past the end of its record. A lying name length, a truncated value, or a last property that straddles the record end gets read out of whatever bytes follow, and that property may even be kept. Loading such a record should never read beyond the record or the file. It should keep the properties read so far, drop the rest, and log an error that says what went wrong and how many properties survived.

Right now `readScriptProperties` reads a count and then loops. Before each property it checks only that the file is not at its end, has not been read past, and that the position is still below `bound`. It then reads the kind and the name string, and hands the value to `visitScriptPropertyValue` through a `CFieldReader`. A false return, meaning an unknown kind, logs a warning and stops. The comment says every property takes at least eight bytes, so the loop ends with the chunk. That only bounds how many iterations run. It does not bound what a single iteration reads.

The real gap is inside one iteration. A property that starts just before `bound` passes the check. Its name length or its value can then reach into the next chunk or past the file. The property is pushed anyway, and the reader is left somewhere after the record. A negative or huge string length is taken at face value by `readString`. `hasReadPastEnd` only notices the end of the file, not the end of the record. Now that extension scripts actually run, garbage property values feed real script code, so this needs tightening.

I want to check that each field fits before reading it, instead of reading and then looking at where the position landed. The remaining space is `bound` clipped to the file size, minus the position, and never below zero. Clipping matters because a lying chunk size can put `bound` past the file. The count and the kind each need four bytes. The kind must lie between 0 and `KELV_SCRIPT_PROPERTY_KIND_MAX`, which lets me reject unknown kinds up front instead of relying on the visit's return value. For a string, I peek at its length, seek back, and require it to be non-negative and to fit after its four length bytes.

Each value is checked by kind. Kinds 2 and 7 are strings, kind 6 needs twelve bytes, and the others need four. Kind 9, the action list, is special. Its has-list field and chunk header can be checked before reading, but the list itself is bounded by its own chunk, which I cannot judge up front. So after the visit, if the position lies past `bound`, I seek back to `bound` and stop without keeping that property. I considered wrapping the block in a deserializer limited to the record, but the `CFieldReader` already receives `bound`, and peeking keeps the change local to this function.

Every failure goes through one logger. It names the reason and reports "after N of M properties" at error level, replacing the old warning, which passed the property name as the hint. A record too short for the count logs with zero of zero. A negative count simply reads nothing. The count itself is never trusted to size anything. The partial property is always dropped, and the earlier ones stay in `out`.

The runtime for script behaviours and actions is now created by the factory and the action handler, replacing the "does nothing yet" logging there. The mutation test should fill the script records with one property of every kind up to the maximum, including a nested list. Then the byte mutants exercise each check. The test has to pin down that every mutant loads and runs without reading past its record. Focused cases would help too: a lying name length, a truncated value, and a list chunk that overruns the record should each keep the earlier properties, and the overrunning list should leave the reader at `bound`.